When a menu with many submenus is loaded or built, every child list that outgrows its room takes fresh space from the store's blocks. The old room sits unused until the whole tree is emptied. Big loads therefore waste memory on dead child-list rooms and touch more fresh pages than they need. Outgrown child-list rooms should serve later lists that grow to the same size. Large loads should also be cheap on systems that offer huge pages, since menus of a million items are a real case.

Today the store bump-allocates from blocks obtained with plain operator new, doubling up to 4 MiB each. It keeps only the block pointers. GrowChildren doubles a list's capacity (at least 4), copies the pointers over and abandons the old room, which comes back only at Release. A million-item load grows thousands of lists through 4, 8, 16 and so on, so much of the arena ends up as garbage rooms.

I want a free list per power-of-two capacity class, with class 0 for 4 and class i for 4 << i. Each outgrown room is chained through its first pointer slot, which costs no extra memory. Every room has at least 4 slots, so there is always a first slot to use. Because every capacity is a power of two of at least 4, the class is exact and any room in a class fits a request for that class. Thirty-one classes cover capacities up to the UINT32_MAX check. I still guard against a class index past the table before reading it. A general size-class allocator would be more than this needs, since only child lists recycle. Release must clear the free lists along with the blocks.

Blocks switch to AllocateBig/FreeBig. Since FreeBig takes a size, each block records it. I raise the block cap to 8 MiB so that blocks span a few huge pages. The header comment and GrowChildren's comment need updating to match. A test should grow one list, then grow another to the old size and check that it reuses the same address. It should also check that Release leaves no stale free-room pointers behind.